Several tools and the game each keep their own private table of map cell codes: the shield, the exit door, bags, bombs, potions, hearts, gold. Each file also carries its own idea of which layer-2 codes count as items. In the demo bot's path-finder these are bare local numbers, and its "is this worth walking to" test repeats a list of exclusions by hand. Those copies can drift apart, so the bot, the enemies and the level checker could disagree about what an item is. The bot should take cell meanings from the one shared definition the rest of the code uses, and its choice of targets should stay the same.

Right now the bot declares its own enum near the top of the file, with SHIELD = 9, DOOR = 0, BAG_START = 12, BOMB_ITEM = 16, POTION_ITEM = 19, HEART_ITEM = 22 and GOLD = 91. Walkable refuses a shield on layer 1 and refuses the door on layer 0 while the shields are up. FindTargets treats the layer-0 door as the exit goal. Wanted returns false for CELL_EMPTY, the bag and gold. It returns withExtras for bombs, potions and hearts, and true for anything else. The enemy code and the level checker each spell out their own numbers and exclusion lists under other names, so nothing keeps them in step.

I'm moving all of them onto the shared map-code header and using its names: SHIELD_CODE, EXIT_CODE, GOLD_CODE, BOMB_CODE, POTION_CODE, HEART_CODE, plus an IsItem predicate. I could just rename the constants and keep the hand-written exclusion chain in Wanted. But then "what is an item" would still live in three places. Instead, Wanted keeps only the checks it really owns. Gold is never a target. The extras depend on withExtras, and that test runs before IsItem, so how IsItem treats them doesn't matter here. Everything else is left to IsItem.

The edge I need to confirm is IsItem's exact set. It must return false for CELL_EMPTY and the bag start, or the bot will start chasing empty cells. If it also rejects other layer-2 codes that the old "else true" accepted, such as decorations, the bot's targets change; that is probably a correction, but it is a real change. A test should run a recorded demo headless before and after and check that the bot picks the same targets and produces the same snapshots. It should also check Wanted directly for empty, bag, gold, each extra with and without withExtras, and an ordinary item.